The rule for what counts as an ASCII control character (bytes below 0x20, plus 0x7F) is written out by hand in several places, including the check on server-chosen file names. It should have a single shared definition so these checks cannot drift apart.

Today `acceptable_name` rejects an empty name or one starting with a dot. It also runs `std::none_of` with a lambda that casts each char to unsigned and rejects anything below 0x20 or equal to 0x7F. The same expression is copied into the record encoder, the message quoter and the Content-Location check. The cast matters: a signed char holding a GBK lead byte would otherwise compare as negative and count as a control character. I'm moving the rule into the GBK text header as `is_ascii_control`, keeping that cast. Then `acceptable_name` can pass the function straight to `std::none_of`, and its result does not change for any byte.

While here, `probe_size` calls `init_curl_once()` before `take_pooled_handle`. That call is probably redundant if the pool already initialises curl when it hands out a handle. I need to confirm that in the pool before dropping the call. A test should pin down that names with 0x1F or 0x7F are refused, while names with 0x20 or high GBK bytes are still accepted.